Settings stored in the per-key files have several problems. Each value read opens and parses the file again, so a load that reads many values can see a mix of two versions when another instance writes partway through. A write waits without limit for another instance's lock, so one hung process hangs every other one. A key file that is a symbolic link is replaced by a plain file on the first write. Saving several values takes one file replace per value, and a failure can leave only some of them stored.

Today OpenKey only checks that the key's ".reg" file exists, creating it under the write lock if needed. It keeps just the file name. GetDataType, ReadInteger and ReadString each call ReadKey, which opens, reads and parses the whole file again. A settings load that reads dozens of values therefore parses the file dozens of times. If another instance replaces the file in the middle, some values come from the old version and some from the new one. The write side is WriteValue, one value per call. It takes a WriteLock whose constructor loops on a blocking flock, retrying only on EINTR, so there is no upper bound on the wait. It then renames a new temporary over the key file's path.

That rename is what breaks symbolic links. It replaces the directory entry, so a link the user put there becomes a regular file. Creation has a similar problem. OpenKey uses LookupPath, which probably follows links, so a dangling link could look like "nothing here" and get replaced. My plan is to resolve the link chain myself with FinalTarget. It uses lstat and readlink, resolves relative targets from the link's folder, and stops after 40 hops as the kernel does, returning ELOOP. The write then reads and replaces the final target, and stale temporaries are cleaned beside the target. A new EntryAt uses lstat, so any link, even a dangling one, counts as something present. OpenKey creates nothing in that case, and a dangling or looping link opens a key whose reads all fail.

For creation I'd rather not take the lock at all, so that opening never waits. The shared atomic writer's Publish makes a file only where none exists, so if another instance creates it at the same moment, that file wins. This is also a good time to drop FileDescriptor, ReadWhole, WriteAll and ReplaceFile here. I'll use the shared file helpers instead: TFileHandle, ReadFile with the size cap, and an atomic writer built by KeyFileWriter with mode 0600 and the same ".tmp." plus six letters or digits name. RemoveStaleTempFiles still recognises that name pattern.

For consistent reads, OpenKey parses the file once into a TKeyData holding a readable flag and the lines. The reads answer from it, and CloseKey drops it. It has to be an opaque struct held by unique_ptr, so the constructor and destructor move out of the header and copying is deleted. A write still starts from the file as it is on disk, so another instance's values are kept. After a successful replace, the cached lines become what was written and the key is marked readable.

The lock gets a deadline of TRegistry::LockTimeout, 2000 ms. It polls with LOCK_NB, sleeping from 1 ms and doubling up to 50 ms, and never sleeps past the deadline. WriteValues takes a batch. It rejects any name containing CR, LF or NUL before touching anything, applies every value to the lines in order, and does a single replace, so either all values are stored or none are. NUL truncation now happens there and only applies to string types. WriteInteger, WriteString and WriteExpandString become one-element batches.

Tests should check the following. Values read after opening stay the same when the file changes underneath. A write updates later reads in the same TRegistry. A symbolic key file is still a link after a write, and its target holds the value. A write through a looping link throws. A dangling link opens, fails reads and is not replaced. A write fails, rather than hangs, while another process holds the ".lock" file beyond the timeout. A batch with one bad name stores nothing and reports that name.